The array conversion functions are built with GCC target_clones. In the shared library this exports the clones' resolver symbols alongside the real API, and the AVX2 path is also switched off under clang and sanitizer builds. The array forms should keep their runtime AVX2 selection without exporting anything extra. They should also select AVX2 the same way on every GCC-compatible x86-64 build.

Right now cvtToSec1996_n carries SEC1996_ARRAY_LOOP. On x86-64 GCC that expands to target_clones("avx2","default"), but not under clang or with address or thread sanitizers. The compiler then emits an ifunc resolver plus the clones, and the shared library ends up exporting those resolvers. I want the same two builds of the loop, picked by CPU, but with nothing beyond the public name visible.

So I move the body into an always_inline convert in an anonymous namespace. A convertAvx2 wrapper marked target("avx2") inlines a copy compiled for AVX2. The public function tests __builtin_cpu_supports("avx2") on each call and branches. That costs one branch per call, not per element. Probably fine, but worth checking that always_inline into a target-attributed function compiles cleanly on clang too. The macro in arrays.h changes to the new pair, and the header comment changes with it. The other array forms, lossless and ISO text, need the same treatment. Tests should confirm that each array result still equals the single-value function on every count, and that the library's exported symbols no longer include resolvers.